Only the buying rate can be read from the central bank's XML rate sheet today: the ForexBuying figure for USD and EUR. Some screens and calculations need the selling rate from the same sheet. Please make the ForexSelling figures for dollar and euro available as well, decoded and formatted the same way as the buying ones (comma decimal, trimmed, first USD and EUR only). The existing buying-rate behaviour must stay exactly as it is.

Right now xmlRates walks each currency element and reads its code from CurrencyCode, falling back to Kod. It reads only the ForexBuying child and skips every other child. It keeps the first USD and the first EUR, and passes each through shownRate, which trims and turns the point into a comma. ratesFromXml decodes the body with decodePage and hands the text to xmlRates. The selling figure sits in a sibling element of the same record. I could copy the whole parser, or add a second pass. The smaller step is to take the child element's name as a parameter. Its default is ForexBuying, so every existing caller of xmlRates stays unchanged. I'll also rename the local from buying to value.

I'll then add sellingRatesFromXml next to ratesFromXml. It has the same decode-and-nullopt handling and passes ForexSelling, and it gets a declaration with a comment in the header, where declaredCharset defaults to empty. Edge cases carry over unchanged: a record with no ForexSelling child gives an empty rate, a repeated USD or EUR is ignored after the first, and an undecodable body gives nullopt. A test should feed one document holding both fields with different values. It should check that ratesFromXml still returns the buying pair and sellingRatesFromXml returns the selling pair, both in comma form, and that a Kod-only record is picked up too.